End-to-end tests that drive the running clock over X cannot reliably reach a second window, such as a modal alarm box. Today they look a window up by a title substring, type only into the main window, and block waiting for focus, which may never come without a window manager. The tests need to find windows by exact title, list every such window, send keys and text to a chosen window, and know when the program started.

At present the header's waitForWindowNamed runs an xdotool search by pid and name using the escaped title, unanchored, so any title containing it matches, and it keeps only the first hit. key does a windowfocus with sync on the target before sending keys, and type takes no window at all. With no window manager, a window sitting under a modal one may never take focus, so the synced focus can hang. I'll add windowsNamed, which anchors the escaped title with ^ and $ and passes --all so a window must match both the pid and the name. A private focus helper asks for focus without waiting, then pauses briefly, and both key and type use it. That lets type take an optional window like key does.

I'll also add startedAt, a wall-clock stamp taken just before the process starts, so tests can measure timing from launch. It is stored in m_startedAt. A window that vanishes mid-search prints to stderr, so runCommand should discard that. Tests should check that a modal box is found by its whole title, and that more than one match is reported when there are several.